When a dictionary or character-list file opens but a read fails partway through, loading still reports success with whatever was read before the error. Half a dictionary quietly misses terms, and a truncated character list passes off missing characters as out of range. A failed read should count as unreadable, leaving nothing loaded.

Right now LoadDictionaryFile returns false only when Open fails. After that it calls LoadDictionary and returns true no matter how reading ended, and LoadCharacterListFile works the same way. A read error mid-file looks exactly like end of file, so the caller gets a partial result and no signal that anything went wrong. CStdioFileEx already exposes Failed(). I'll check it after loading, and on failure clear both arrays (or call table.Clear()) and return false. Clearing matters because the header comments promise an empty dictionary or table on false. Checking in the file-level wrappers keeps LoadDictionary and LoadCharacterList unchanged for callers who pass in their own stream. Both header comments need updating to mention partway failures.

For the test, a real read error is hard to produce on demand. On Linux, /proc/self/mem opens fine, but reading at offset 0 fails with EIO. The test should first probe that opening works and that ReadString fails with Failed() set, and skip otherwise. Then it asserts that LoadDictionaryFile returns false and leaves the dictionary empty.